The rig's dial frequency and mode can only be read during the one-off probe, and hamlib may hand back a cached value. An open rig needs to report its live frequency and mode about once a second so the display follows the knob. The probe should read the dial the same way.

Today rig_probe reads the dial inline. It calls rig_get_freq and rig_get_mode on RIG_VFO_CURR, keeps the first error text, and asks for the mode even after the frequency call has failed. HamlibPtt needs the same reading for an open rig that is polled about once a second. A copy of these calls there would drift from the probe's. It would also return hamlib's cached answer, which lags behind the knob. So I am moving the read into one shared hamlib::read_dial, and rig_probe will take its frequency, mode and failure from it. read_dial sets the cache timeout for everything to zero for the duration of the read and restores the old value on every return path. It skips the mode question when there is no frequency, so a rig that is not answering is not kept waiting on a second timeout. It trims trailing blanks from the mode name and copes with a null name.

A side effect is that the probe no longer reports a mode when the frequency call fails. That is acceptable. The PTT read that follows still only records its error if failure is still empty.

Tests should cover several things. The cache timeout must be restored after both a successful read and a failed one. The mode must come back empty after a frequency failure. The failure text must be why(code). Against the dummy model, the probe and dial() should give the same frequency and mode.